When a modal dialog opens during a mouse press in another window, that window keeps the mouse captured after the button goes up, because the release is dropped with the other input. Its next click is then lost or taken for a drag. The window should get the mouse back.

PumpMessages drops any mouse message that MouseAllowed rejects for the dialog and ends the pump there. That is correct for moves and presses aimed at other windows. But when a press in some window opens the dialog, that window has probably called SetCapture on the press and expects to release capture when its button-up handler runs. The button-up is also dropped, so the handler never runs and the capture stays. The window then treats its next press as part of a drag that never ended.

I don't want to dispatch the release, because the whole point is that the other window gets no input while the dialog is up. So I keep dropping it, and when a dropped WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP is addressed to the window that holds capture (GetCapture equals msg.hwnd), I call ReleaseCapture before breaking. A move with the button still down must not release anything, since the press is still in progress. A release for a window that does not hold capture must leave capture alone. The test sets capture on another window and posts a move, and capture should stay. It then posts WM_LBUTTONUP, and capture should become null while nothing reaches the recorder's log.